When a schema field is built, for example while a JSON schema is being loaded, its data definition and default value get copied several times. They are taken by value, copied again into the field's members, and the caller holds on to its own copy too. For large schemas this duplication is wasted work. Field construction should take ownership of these values rather than duplicating them. Behaviour and results must not change.

Both VrlField constructors take a VrlDataDefinition and a COleVariant by value, then copy-initialise m_oDataDefinition and m_oDefaultValue from those parameters. Each field therefore pays one copy into the parameter and a second into the member. On the loader side, the definition is a const local, and it and defaultValue are passed to Make as lvalues, so nothing can be moved even if the constructor wanted to move. VrlDataDefinition also declares its own copy constructor, copy assignment and destructor. That suppresses the implicit move operations, so a std::move on it would quietly fall back to a copy.

My plan keeps the by-value parameters and moves them into the members in both constructors, including <utility> for std::move. I'm not adding const-ref or rvalue overloads, because by-value-then-move serves lvalue and rvalue callers with a single signature per constructor. VrlDataDefinition gets noexcept defaulted move constructor and move assignment, defined out of line next to the defaulted destructor. In the loader, definition stops being const and both values are moved into Make. That only helps if Make forwards its arguments, which I still need to check. COleVariant's move support also needs a look; if it has none, std::move just copies, which is harmless. Defaulted moves are only correct if every member of VrlDataDefinition moves cleanly, so I'll confirm that from the hand-written copy operations. A test should build fields through both constructors and confirm the definition and default value come out identical to the input, including for an empty VARIANT.